Across a wide-area link, each piece of work against the ODBC server costs several client round trips. These come from transaction control and from preparing and freeing each statement. Starts and saves are slow as a result. Each piece of work should cost the client about one turn. MariaDB must still return rows and must not deadlock on concurrent setting saves.

Today every piece of work in ServerBranch::inTransaction opens and commits a transaction, and every query is prepared, bound and run. For MariaDB, beginWork also sends a SET TRANSACTION ISOLATION LEVEL statement. Over a slow link each of these steps is another turn. I want the ODBC connection to say whether it limits time by transaction. Only PostgreSQL does, through the transaction-local limit. MariaDB and other servers then run under autocommit. Autocommit also frees the InnoDB gap lock before the INSERT, so the isolation statement can go.

I also want a flag for running statements unprepared, with our own numbers and dates filled in as literals. That flag should hold only for PostgreSQL. MariaDB's driver treats a statement that starts with SET STATEMENT ... FOR SELECT as returning no rows unless values are bound, so it has to stay prepared. A test should check that queries still return rows on MariaDB, and that a start or save through a turn-counting relay costs one turn.